The Python bindings treat g(r) and the MSD as special cases. The keyword check names "rdf" and "msd" by hand. Each has its own method with its own column list, and its own "measured only when…" error. The CSV writers and the MPI refusals in the command-line program do the same. Adding another observable that writes a table means touching every one of these places. Each observable's table should come from the observable itself, so that the Python methods rdf() and msd(), their errors and their keyword checks follow from one description. Their names, columns and behaviour should stay as they are.

At present the bindings know two observables by name. Named() checks `name == "rdf" || name == "msd"` to insist that the keyword is a bool, since a Simulation keeps the table in memory and has no file to name. The Rdf() and Msd() methods each reach into session().r.rdf or session().r.msd. Each one throws its own runtime_error when the option was not asked for. Each then calls a templated Columns that takes rows of RdfRow or MsdRow and an array of member pointers naming the columns. The same hand-listing appears elsewhere: WriteRdf and WriteMsd in the output code, and the lists of options that RefuseUnshared in the program rejects under mpirun.

The cause is that the set of observables exists nowhere as data. The project is now gaining a registry, ObservableKinds(), in lab/run/Observables.h. Each kind carries a name, whether it has a file, a `measured` phrase, and a `tableHelp` string. Each Observable can now Tabulate() itself into a Table of named columns, as MsdObservable does. With that in place, the bindings should stop naming rdf and msd and iterate the kinds.

My plan has four parts. First, IsTableOption(name) replaces the literal comparison in Named(), so every kind with a file gets the bool-only check and the same message. Second, Columns becomes a plain function over a Table, copying each TableColumn's values into a numpy array under its name. This also drops the template and the member-pointer arrays. Third, a single TableOf(k) looks up session().r.observables.each[k] and asks it to Tabulate(). Fourth, in the module body I keep the class_ object in a variable, `simulation`. After the fixed defs, I loop over the kinds and def a method named kind.name, documented by kind.tableHelp, whose lambda captures k. An alternative would be one generic `table(name)` method. I reject it because users already call rdf() and msd(), and the user-facing names must not change.

Edge cases matter in TableOf. The observables vector may be shorter than the kinds list, or hold a null for a kind that was not asked for. I therefore guard with `k < all.each.size()` before indexing and treat a null as absent. Tabulate() returns an optional, so an empty result also yields the error. That error text is now built from kind.measured and kind.name as "<measured> is measured only when the Simulation has <name>=True". Whether it matches the old wording ("g(r) …", "the MSD …") depends on what the registry stores, and I should check that. The column names for msd come from MsdObservable::Tabulate and match the old list. I need to confirm the rdf observable yields r, g, g_error in that order. The NaN-where-unsettled behaviour in the arrays is unchanged, because values are copied raw. Capturing k by value matters, since the lambda outlives the loop.

The docstrings for rdf() and msd() move out of this file into tableHelp. I should check that they still say what the removed ones did: the column names, the equilibration note, and the msd_max= hint. The c_str() of temporaries is passed straight to def. I believe pybind11 copies the name and doc, but that is worth confirming for the docstring. The includes need lab/run/Observables.h. Elsewhere, WriteTable replaces the two CSV writers, the program's outputs loop over the kinds, and RefuseUnshared builds its list from the registry.

Tests should pin down several things. rdf() and msd() still exist on Simulation with the same dict keys and array lengths. Calling either without its option raises RuntimeError with the "=True" hint naming the option. Passing rdf="file.csv" still raises TypeError mentioning rdf(). Help text is present on both methods. A test that the MSD dict's time column is fully finite would also catch a mistake in column handling.